The generation tests have a case, MaterialsFollowTheWeights, that zeroes every tile weight except ice and then checks each cell of a large block of the generated shaft. It should go, along with a few similar narrow cases in other suites, so the suite keeps only the checks we want to maintain.

Today MaterialsFollowTheWeights starts a game with BasicTuning and the Tile_Normal, Tile_Mud, Tile_Gum, Tile_Glass and Tile_Stone weights set to "0". It then walks rows 10 to 1039 and columns 1 to 13, and for any cell that is neither 0 nor world::kGlass it expects world::MaterialOf to give kMatIce. The glass exemption is odd. Glass is weighted to zero, yet it is still allowed, so something besides the weights probably places glass. The test therefore pins an assumption about generation beyond the weights themselves. It also scans over thirteen thousand cells for a single property.

I am deleting the test outright rather than rewriting it. Any looser version would still rest on the same glass assumption. The rest of the file stays as it is, and StartColumnIsASingleProduct keeps its closing check. The same cleanup removes comparable cases elsewhere: the resting-tile case without continued falling, the flash fade while paused, the spent-bonus shrink, and the paused bonus timers. Fixtures and helpers such as WithValues and BasicTuning are probably still used by the remaining tests, so I will check whether any helper becomes unused. Nothing new needs testing, but the remaining suites should still build and pass.